Inclusive range queries on the ordered numeric bitmap, asking for the ids whose key lies between a low and a high bound, can only be done today as two full scans. One scan builds the whole "at least low" set, and the second filters it by "at most high". That is wasteful, especially on large or sparse id sets. I want a single-pass range query that every kernel build (sse2, avx2, avx512) supports and that the runtime kernel selection exposes. When low is greater than high it should add nothing. The tests must show that it agrees with the model on every build.

Right now the test file's Build struct carries four CompareKernels (gt, gte, lt, lte) and one EqualKernel (eq) per ISA. runnable_builds() collects sse2 always, adds avx2 when the CPU has avx2, bmi2 and popcnt, and adds avx512 when it also has avx512f, bw, dq and vl. check_all runs every build and every comparison kind against a model for each query key and allowed set. The answer is ORed into a randomly prefilled output, and the result must be the model's ids plus the prefill, sorted and deduplicated, and well formed. There is no range kernel, so a between query can only be two passes, as the benchmark's two-scan path shows: gte into a temporary, then lte restricted to that temporary.

The kernels header is getting a RangeKernel type that takes OrderedKey low and high, an out bitmap and a required allowed bitmap. It also gets per-ISA get_between_into_* functions, a dispatching get_between_into and GET_BETWEEN_FN. On the selection side, KernelSet gains a between slot. The test file has to follow this. Build gets a RangeKernel between field, and each entry in runnable_builds() is extended with the matching get_between_into_* function. The ISA gating stays as it is. I'll wrap the avx2 push in braces because the longer initializer spills onto a second line.

For correctness I'll add expected_between to Fixture. It walks the model and keeps ids where low <= key, key <= high and allowed.contains(id). Using OrderedKey's own ordering keeps the model independent of the bit-sliced layout. Because it never swaps the bounds, low > high naturally yields no ids, which is exactly the contract the header states.

To get ranges without inventing a new query generator, check_all will pair each query q with another key drawn at random from the same query list. The pair is therefore tested either way round. Sometimes low > high gives an empty answer, sometimes low == high gives an equality-like answer, and otherwise it is a real range. I draw `other` once per q, outside the allowed-set loop, so every allowed set sees the same pair. The prefill logic from the comparison loop is needed twice now, so I'll factor it into with_prefill(ids, prefill), which appends the prefill ids, sorts and uniques. The existing comparison check then uses it too. Each build's between runs on a copy of the prefill with the allowed set. The result must equal the expected ids and be well formed, and failures are tagged with the ISA and "range". Running the range check before the per-kind checks keeps it under the same prefill, and the prefill case is what pins down that the kernel ORs into `out` rather than overwriting it. The existing fixtures probably already cover boundary-heavy and sparse data, and the allowed sets probably include small and empty ones, but that still needs a look.

One thing to watch is that between takes allowed by reference, not by pointer like eq. So unlike eq there is no "no filter" case to test, and the allowed_sets loop covers it.

Finally, the KernelSelection test already asserts that each GET_*_FN matches the build chosen for this CPU. I'll add the same assertion for GET_BETWEEN_FN against chosen.between, so a dispatch table that points between at the wrong ISA shows up.